When a results file is opened (calibration or scenario), the files may not hold every kind of result. Daily loads are not saved by default, and a user may have deleted some files by hand. Today the windows for a missing kind quietly draw zeros, as if the model had produced zero loads or runoff. That misleads anyone reading the charts. Windows for a kind the files did not hold should say there are no results for the reach and draw nothing. The log should say, after each load, which kinds were found and which were not, naming any missing per-unit files.

Right now LoadResults and LoadScenarioData log only that the file was loaded. The group they store has sets for every reach, and the land store windows and loads windows look a set up through resultslookup::FindSet by reach id alone. A kind whose file was absent leaves its tables at their fresh values, so the windows find a set and draw zeros. LargestStoreValue likewise scans those zeros for the chart maxima. The cause is that nothing asks the group whether a given kind of file was actually read.

I'll rely on the group knowing that: CResultsGroup::Holds(kind), plus a missingFiles list of kind and path. FindSet takes a resultfile::Kind and returns null when the group does not hold it. The windows then take their existing no-set path, a "no results" title and no drawing. Each LandStoreTable carries its kind, and LoadsWindow gets a kind through its constructor and keeps it in kind_. LargestStoreValue returns 0 for a store not held. I could instead have each window check for a missing file itself. Putting the check in the one lookup every window already goes through is smaller and keeps them consistent.

For the log line, HeldKindsLine walks the five kinds: annual loads, daily loads, direct runoff, organic layer, mineral layer. It lists the held ones, or "the reach results only" when none are held, and lists the rest after "Not in them, so not shown". For a per-unit kind (resultfile::Info(kind).perUnit), the expected file count is landscapeUnitCount, otherwise it is 1. When fewer files are missing than expected, some units' files were present, so the missing names go in parentheses. When all are missing, as with a kind never saved, only the name appears. File names are decoded with QFile::decodeName and cut to the file name without its directory. I still need to check how the group itself decides Holds in the partial case.

The test should save results with the default options, where daily loads are unchecked. It should then remove files by hand: one per-unit direct runoff file, or all the kind files. After reopening, it checks each window. A kind not held shows no results and draws nothing, a held kind draws. The log text must match exactly, including the "(part.dr2 missing)" form and the reach-only case.